When network settings are written to a printer over a network connection, writes into a connection the printer has already dropped still report success. The user is then told the settings took when they may not have. The network form should only report success once the printer has actually answered afterwards. When the address or mask changed and no answer comes, it should say that the printer is probably now at the new address.

Today KfLinkHeld proves the link still holds inline. It discards pending input, writes a getkey frame with PrtWriteData, then waits up to 1000 ms for one byte with PrtReadDataEOF. The network form needs the same check after its setvals, since a local write success proves nothing on a dropped connection. Rather than copy that sequence, I am adding CmdAnswersWithin next to CmdGetValEOF. It works on the caller's port, sends any request through WriteCmd, and returns true only when the read code is 0 and exactly one byte came. KfLinkHeld then becomes a one-line call.

I store the read's code in g_lastResult, so CmdLastResult reflects the probe. When the write fails, I return before that store, so whatever result WriteCmd left is kept. That matches the header comment.

On the form, a missing answer after an IP or mask change over a network port is not a plain failure. The printer has likely moved to the new address.

Tests should pin down:
- the read count must be exactly 1;
- a write error returns false without reading;
- the outcome mapping in NetSetOutcome.